The key settings tab lets an operator save, delete, or mark keys used or unused while a burn is running. The burn is reading those same keys, so changing them mid-run can leave the burn and the database out of step. Those edits should be refused while a burn is in progress, with a clear message telling the operator to wait until the burn finishes.

Right now onSaveClicked, onDeleteClicked and setKeysUsed each open a DatabaseWaitScope and write to KeyDatabase::getInstance() straight away. Nothing in SettingTab knows whether a burn is running. That state lives elsewhere, probably in the burn tab or the main window. I don't want SettingTab to depend on that class, so I'll inject a std::function<bool()> through a setter, setOwnBurnCheck, and store it in m_burnRunning. Whoever builds both tabs has to wire it up, and the header needs the new member and declarations. One helper, refusedDuringBurn, keeps the three entry points consistent. It returns false when no callback is set, so a tab that isn't wired behaves as it does today. When the callback says a burn is running, it shows the alert and returns true.

The check has to run before DatabaseWaitScope, so a refused action never starts waiting on the database. In onSaveClicked, an early return leaves the edit dialog open, and the operator's input survives until the burn ends. Selection and edit-opening stay unblocked because they don't write anything. Tests should confirm that each of the three actions leaves the database untouched and raises the alert when the callback returns true. They should also confirm that nothing changes when the callback is unset or returns false.